The on-disk mirror assumes that whatever sits at its file paths is a plain file it wrote itself. A pipe or device at a mirror path can hang the library while it reads. The same thing at the temporary name can hang a write, or the write can go into a file left behind by something else. The pending-keys list is trusted entry by entry, so an entry naming a data file or the record table could get that file deleted. Reads and writes should never block, and pending entries should only ever name key files.

ReadPath opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file no larger than the capacity. That check comes too late, because opening a FIFO for reading blocks before fstat ever runs. Adding O_NONBLOCK lets the open return at once. The S_ISREG test then rejects the FIFO, and O_NONBLOCK changes nothing for a regular file. WritePath has a similar problem. It opens path + ".tmp" with O_CREAT|O_TRUNC, so a FIFO at that name can block the open, and an existing file there is reused with its existing mode and owner. I'll unlink the temporary name first and then create it with O_EXCL and O_NONBLOCK, so the file written is always one this call just made with mode 0600. If unlink fails, for example because a directory sits there, the exclusive open fails and ok stays false instead of writing anywhere.

ReadPendingKeys currently pushes every entry, and each entry is a big-endian 16-bit file id followed by a 32-bit value. I'll keep only entries whose id passes IsKeyFile. The key-file ranges used to live in RangeFor (public 0x8000–0x9FE0 in steps of 0x20, private 0xA020–0xC000, DES 0x0501–0x050A, AES 0x0511–0x051A), and they probably belong in one shared header now. NoteKeyFile in the tarn needs the same guard so that such an entry is never recorded in the first place. I also need to check that the ranges are identical everywhere IsKeyFile is used.

Tests should cover four cases. A FIFO at the pending path makes ReadPath return false without hanging. A FIFO or stale file at the temporary name still lets WritePath produce the right content. A pending file that mixes key-file and non-key ids yields only the key-file entries. NoteKeyFile ignores a non-key id.